The link windows talk in internal names. The receiver is titled "CorvellReceiver1", which makes the main caption "Brenlow Vantrel1". The server is "CorvellTransmitter". The status rows "Other App", "Message ID" and "This App" show the shared key name and the window's own title. The server's client list is ten lines of numbers or zeros. Users cannot tell whether anything is actually flowing. Both windows should use plain words: readable titles, whether a server or client was found, whether a client has actually taken a reading, and when data was last received. Internal names must never appear.

Today the receiver window builds its title from the receiver caption plus the address, giving "CorvellReceiver1". It sets the main caption to mainTitle() with the bare number appended, which is how "Brenlow Vantrel1" appears. Its status form has "Other App:", "Message ID:" and "This App:". Message ID is filled with keys_.server(), so the rendezvous name is on screen. This App just repeats the window title. When statusTick's probe finds the server, the label shows kTransmitterCaption, which is "CorvellTransmitter".

The transmitter is worse. searchTick sets its label from the result for address 10 only, because the search ends there. So a client on address 1 still leaves the window saying "Looking...". The receiversChanged handler writes ten lines, each either the address number or "0". There is no way to see that a found client has actually taken a reading.

I want the titles to read "Link Receiver N" and "Link Server", and the main caption to read "Brenlow Vantrel - Link Receiver N". I'll drop the This App row entirely, since it only repeats the title. On the receiver, the rows become "Server:" and "Last received:". The second starts as "Nothing received yet" and is set to the current time whenever received fires. On the transmitter, the rows become "Clients:" and "Last sent:". One showClients routine then feeds both the summary label and the per-address list from the transmitter's peers. It runs from the constructor, from searchTick and from receiversChanged, so the three call sites cannot drift apart. It only calls setText when the text actually changes, so the timers do not repaint every tick.

The distinction that matters is found versus connected. A receiver answering the search is not the same as one that has pulled a reading. The summary has to say "Client found, nothing served yet" until the client has taken data, and only then "Client connected". The list says "Address 1: no reading yet" before that and "Address 1: 1 reading received" after. The title and caption strings belong in shared helpers rather than being glued together in chooseAddress. The held-area path in statusTick must still leave the label alone while the area is held.

These tests need updating. The title and caption expectations in the reception test and the taken-address test change to the new forms. The server-button test expects "Link Server". The hung-process test now waits for "Link server found" instead of the old caption. I'll add an include for QPlainTextEdit so the transmitter's list can be looked up by its object name, "ReceiverHandles".

The new checks should pin down the moments that matter. The receiver shows "Nothing received yet" before the first reception and no longer shows it afterwards. The transmitter shows "Looking..." before any search succeeds, and "Client found, nothing served yet" once address 1 is found but before serveTick. After the receiver has taken its reading, it shows "Client connected" and the list line "Address 1: 1 reading received". That status may arrive a little after the reception count, so I'll wait for it with serveEventsUntil rather than asserting immediately. Finally, the tests loop over every QLabel in both windows and check that none contains "Corvell". On the receiver they also check that no label contains keys.server(). Together these show that no internal name has crept back into the visible text.